When a setup run fails after it has changed the uninstall registration, the registration stays half-changed. Today writes that fail are silently ignored, and nothing puts the earlier entry back. The wanted outcome has two parts. A failed write should fail the registration. A failed run should leave the registration exactly as it was, with every value's type and bytes intact, so the client can still be listed and removed.

This header wraps the registry calls, but the only way it reads a value is regGetString, which is for strings only. To restore the registration exactly, I need each value as it is stored, whatever its type: REG_SZ, REG_DWORD, or anything a foreign install left there. So I am adding a raw read that returns the type and the bytes, or nothing when the value is missing or cannot be read. The registration code uses that answer to mark a saved copy incomplete and then refuse to put anything back. I am giving the struct a defaulted operator== so a test can compare the saved and restored data directly.

In the implementation, the size can grow between the size query and the read. If the read returns ERROR_MORE_DATA, I loop and query again. After a successful read I trim the buffer to the size actually returned. A test should check that a write or removal forced to fail leaves every value byte-for-byte as it was.